Writing shifted samples back is slow because every sample goes through a general library rounding routine before being clipped. The write path should be faster, with byte-identical output: half-way values still round to even, and the symmetric clip to ±maxAmp stays the same.

Today WriteSample calls RoundHalfEven from the number-text library and then clamps the result to ±layout.maxAmp. This runs once per sample over the whole range, so that library call sits on the hottest path. I want a local routine that rounds and clips together. It clips first, because anything at or beyond the limit needs no rounding. It sends NaN to 0, though I still need to check that RoundHalfEven does the same. Anything left is small enough to convert to an integer exactly. From there I take the floor by truncating toward zero and correcting for negatives, then round up when the fraction is above 0.5, or exactly 0.5 with an odd floor. I use sums of comparisons rather than branches, since the rounding direction is close to random. Once nothing else needs it, the number_text include can go.

The risk is a silent drift from round-half-even to round-half-up. An existing test already notes that a ratio of 1 is not the identity. I can use that with n = 4 to reach exact halves through PitchShiftFft. A lone 1 must come out as all zeros, and a lone 2 must give back 1 at sample 0 with everything else zero.